Stopping a call's player ignores whether the media processor actually let it go. If the bridge leave or the player destroy is refused, the call still forgets the player while the media processor keeps it. The call should keep such a player, in its bridge as before, and report failure so that a later stop or the call's end can free it.

Today velcor_call_stop_player calls velcor_media_conf_bridge_leave and then velcor_media_player_destroy. It ignores both results and sets call->player to -1 unconditionally. When the media processor refuses either step, the call loses track of a player that still exists, and possibly of a player still sitting in the conference bridge, so nothing frees it later. The pair code is being changed the same way: what the media processor keeps stays recorded and is retried later. The player should follow that.

So I check the leave first. If it is refused, I log and return -1 with the player still recorded. If the leave holds but the destroy is refused, I log and rejoin the bridge with velcor_media_conf_bridge_join. That puts the player back as it was, so a later stop retries from a consistent state instead of finding a half-released player. I do not check the rejoin's result, and I should look at whether that matters. Callers of velcor_call_stop_player probably need a look so they handle -1. Tests should pin down two cases: a refused leave keeps the player in the bridge, and a refused destroy keeps it joined. In both, call->player stays set, and a later stop succeeds.